The RTDE client, the PLC socket client and the virtual PLC socket server each carry their own copy of the non-blocking connect-with-timeout routine and of the O_NONBLOCK flag toggling. The copies have already drifted: they handle EINTR, timeouts and SO_ERROR in slightly different ways. One shared behaviour is wanted, so a fix or tweak to connecting or blocking mode applies to every socket user at once.

Right now RtdeClient::connectSocketServer calls connect on its non-blocking socket. On EINPROGRESS or EINTR it polls for POLLOUT until a deadline of replyTimeoutMs_, retrying on EINTR. It maps a zero result to ETIMEDOUT, a negative result to errno, and otherwise reads SO_ERROR, all to produce a single errno-style code. SocketClient does nearly the same thing but tracks a result and errno, with a timedOut flag. The server and client also repeat the F_GETFL/F_SETFL dance. I'll move connect-and-wait into a common socket helper, connectWithin(fd, address, timeoutMs). It returns 0 or an error number, which fits RtdeClient's existing "error" variable directly. I'll include common/Socket.h. Returning the code rather than setting errno is the better shape, because RtdeClient logs via errnoText(error). SocketClient then just assigns errno = error before logKeepingErrno and tests error == ETIMEDOUT to decide whether to close.

The INADDR_NONE guard stays in RtdeClient and still yields EINVAL without attempting a connect. After the change, RtdeClient probably no longer uses poll or monotonicMicros for connecting, though other code in the file may still need them, so I'll leave those includes alone. The blocking-mode helpers (travix::setNonBlocking, isNonBlocking) replace the fcntl code in the other two files. Tests should pin down these outcomes: ETIMEDOUT when nothing answers within the timeout, ECONNREFUSED from a closed port, 0 on success, and EINVAL for an unusable address.